The main window's menu commands are hard to maintain. Each menu entry points at a numbered handler in a long enum in the forms, and the function it runs is bound somewhere else. So adding or changing one command means editing three places that must agree. The save-article menu item and the save-title button also share a handler only by convention.

The goal is for each main-window menu row to say directly which function it runs, with unchanged behaviour and help text. The checks on menu structure, and on the help text naming the save item, should keep passing.

Today the main window's menu rows carry a HandlerRef from the forms' Handler enum. That enum holds about thirty menu-only entries, from kNew to kAbout, and even kColorScheme4 as reference 0. BindEditorHandlers binds each reference to a function. FormWindow::MenuTriggered and PopupMenu both call Run with the row's handler. kSaveArticle is bound once but used twice, by the save-title button and by the 保存文章 item. Binding lambdas to the same enum would leave the indirection in place. Instead, the app can own the main menu as rows that name their command function directly.

The forms runtime needs three additions. SetWindowMenu gives a window a replacement menu from its next load on, and the replacement is dropped when SetForms runs again. The menu span must outlive the windows that use it. RunMenuItem runs an item's command, or falls back to its handler, so other windows' form menus keep working. MenuTriggered and PopupMenu both switch to RunMenuItem. I still need to confirm that Def().menu, which PopupMenu reads, returns the replacement rather than the form's own menu. I also need to confirm that BindEditorHandlers installs the menu after InitialiseForms, because a later SetForms would discard it. With the menu entries gone, the enum renumbers so kStoreReadingState is 0, and the kSaveArticle use count becomes 1.

The forms-wide nesting test no longer covers the main menu, so it moves beside the windows tests and applies to the app's menu. It checks four things. The first row is level 0 and levels never rise by more than one from one row to the next. Separators are not on the bar, have no children and no command. Menus and bar entries have no command and are not empty. Leaves have a command, and no row uses a handler. It also finds the row whose command is SaveArticle, which is the button's function, and checks that the about help text quotes that caption in both the curly and the straight quotes. The help-layout test keeps only the button-caption check.